On the attribute row, the order spin box is too narrow. A large order value read from a feed file, such as 12345 or -20000, is cut off and the user cannot see it whole. The box should show any order in full, and the Subresource button beside it should stay clear of it.

BuildAttributeTemplate places spnAttributeOrder at x 275 with a width of 64. The Subresource button starts at 345, which leaves a small gap. SetOrderRange probably allows wide values. A value such as -20000 from a loaded file, plus the spin arrows, does not fit in 64 pixels, so the digits get clipped. I could try to fit the box to its content, but the template uses fixed geometry throughout. So I widen the box to 90, keep the same 6-pixel gap, and move btnSubResource from 345 to 371. Its size stays 100 by 25.

I still need to check that the panel is wide enough for the button's new right edge at 471. I also need to check that any other code working out positions from the button's old x is updated.

For a test, the existing feed-values test already loads out-of-range orders of 12345 and -20000. It can switch to the attributes tab, focus the -20000 row so it scrolls into view, and take a screenshot. That screenshot pins down that the full value is shown.